The conformance tests for file handling say nothing about symbolic links to folders, though the layer now keeps such links in its image and is meant to treat them as Windows does. Nothing checks that a link reports itself as a reparse point while its target does not, that a search shows the link's tag, that opening the link or a file behind it resolves to the real folder, or that removing the link leaves the folder and its contents in place. Tests are wanted that pass on real Windows and on the layer, so that the two cannot drift apart.

The Files fixture covers plain files, folders and version information, but no link. The layer's header now spells out how it models links: a host symbolic link inside a drive folder that leads back into the image. A link with an absolute host target to a folder is a junction, and any other is a symbolic link. GetFileAttributesA and a search report the link itself, with the tag in dwReserved0. RemoveDirectoryA removes a folder link alone, and opening a link opens what it leads to. GetFinalPathNameByHandleA has also been declared. Without conformance tests, that description is only a promise, and these tests are where it gets checked against Windows.

The first thing I need is a way to make a folder link on both sides. On Windows that is CreateSymbolicLinkA with SYMBOLIC_LINK_FLAG_DIRECTORY. I give it the full target path, because Wine 8 cannot follow a relative one. On the layer there is no such call to lean on, so I map the Windows path to its host path with winshim::MapWindowsPath and call symlink with only the target's last name. That gives a relative target, which is what the layer treats as a symbolic link rather than a junction. This needs unistd.h and the paths header, both only outside _WIN32. Making a link often needs a privilege on Windows, and probably also fails on some hosts, so a failure skips the test and reports GetLastError instead of failing it.

I split the checks into two tests. The first asks only what Wine already gets right. The link's attributes carry both FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_REPARSE_POINT, and the target's carry the directory bit without the reparse bit. I keep this test apart so that it still runs under Wine. The second test covers what Wine 8 fails at. There, a search for the link, anything behind it, and its removal all fail with ERROR_FILE_NOT_FOUND, and a file behind the link reports a reparse point. That test goes behind SKIP_ON_WINE with the reason written out.

The second test checks several things. A file reached through the link must not report FILE_ATTRIBUTE_REPARSE_POINT. A search must show the link with both attribute bits and IO_REPARSE_TAG_SYMLINK in dwReserved0. I run the search with the exact name and with "li*", since an exact lookup and a wildcard walk may take different paths in the layer. For resolution, I open the link, the target, and a file behind the link with FILE_FLAG_BACKUP_SEMANTICS, which is needed to open a folder, and read each with GetFinalPathNameByHandleA using FILE_NAME_NORMALIZED and VOLUME_NAME_DOS. The target's result must start with the "\\?\" prefix. The link must resolve to the same string, and the file to that string plus "\inside.txt". I compare without regard to case, since the case of the drive letter or folders may differ.

Removal has two halves. DeleteFileA on a folder link must fail with ERROR_ACCESS_DENIED, as Windows does, and the Try helper captures both the result and the error. RemoveDirectoryA must then succeed, and afterwards the link's attributes are INVALID_FILE_ATTRIBUTES while the target still holds "inside.txt" with its content "i". That last check is the one that matters most, because removing a link must never reach into what it leads to.

The same idea runs elsewhere in this change. FolderGuard now also judges a path by its resolved form, so a path that leads through a link into a folder of Windows is refused. The directory walk in the file actions treats a reparse point as a link to remove, not a folder to enter. Those parts have their own tests. Here I only pin down the Windows behaviour they rely on.